The second dimensioning window, Dimenzovani, does nothing when its calculate button is pressed. Only Dimenz runs the calculation. Dimenzovani should compute and show the same results from its own inputs, reusing the logic Dimenz already has rather than a second copy.

Today Dimenz reads its area rows through a private member readAreaRows. That member calls m_site.readAreaMatrix with the window's soucinitel_odtoku and helsinki_green_factor. Nacti_data_Ared then stores the result in mat_Ared and derives dostupna_plocha_strechy with slq::roofArea, and kontrola_zadani_sklonu reuses the same matrix. Dimenzovani needs exactly this step, and it holds the same member names. I will move the reading into two templates in the slq namespace beside nameRowMembers, which already works on either window. One template returns the matrix and the other fills the two members. This is better than a shared base class, which would change both frames' hierarchies for one small helper. It is also better than copying the member function, which would let the two windows drift apart.

The header gains DimensioningKernels.h, probably for roofArea. Dimenz loses its readAreaRows declaration and calls the templates instead. Tests should check that both windows produce the same mat_Ared and roof area from the same rows. They should also check that the incomplete-row count matches what Dimenz reported before.